Translation archives can only be read as 8-bit code-page text today. That rules out translations in scripts such as Russian or Urdu. We want a translation member that starts with the UTF-8 byte order mark to be read as UTF-8. Find should search it in its own script, with case folding, so that an upper-case query matches a lower-case verse and prefixes still work. The results list should show the line in that script. The 8-bit translations beside it must keep working as before, and a member marked UTF-8 that holds malformed bytes should be reported, not misread.

Right now VerseIndex::build reads every translation member through readMember and readTranslationLines. It then indexes each line with CodePageFolder::appendWords, which folds words under the assumption that each byte is one code-page character. Given UTF-8 text, that produces garbage words. A query in Cyrillic or Arabic script could never match, and the line would be displayed as mojibake. The cause is that there is no notion of a per-member encoding at all. The data format has no field for one, so the only dependable marker is the byte order mark at the start of the member.

My plan is to detect the mark per member with translationEncoding, and to check that what follows is valid UTF-8 before splitting it into lines. In the index, each VerseLine carries a utf8 flag taken from the member it came from. addLine then folds such lines through foldedLine applied to a QString, which handles any script, and keeps the code-page folder for everything else. I considered converting UTF-8 lines to the code page instead, but that loses every character outside it, which defeats the purpose. Switching all members to QString folding would risk changing how existing 8-bit text folds. Keeping the flag on the line also lets the find dialog decide how to decode the text for display.

There are edge cases. A member shorter than three bytes cannot carry the mark and stays code-page. Invalid UTF-8 after the mark, including overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, should raise a ContentError naming the member and the byte offset. That puts it in the index's problems instead of indexing nonsense. If foldedLine yields nothing, I must not append the trailing blank, because addLine splits words on blanks. The encoding is decided per sura and per archive, so one UTF-8 member does not affect other suras in the same archive or the other two archives.

The sura view probably needs the same awareness. buildVerseTable should record each translation's encoding in the table so the panes can decode the text properly. That seems to be covered separately by the main-window test. The find dialog's display of result lines likely needs to honour the flag as well, which I still have to check.

For this test file I need a way to build an archive in which selected members are replaced with UTF-8 text. The helper takes a map of member name to lines, writes the mark, joins the lines with CRLF, and compresses the result with encodeStream, so Compress.h has to be included. I copy p.dat and y.dat from the demo data and rewrite s.dat with Russian in 114.txt and Urdu in 001.txt.

The test should pin down several things. A mixed-case Russian query finds 114:1, a Russian prefix finds 114:2, and an Urdu word finds 1:3. An English word in the untouched 8-bit panes still finds 9:129. The found lines belong to Translation::Shakir. The dialog's tooltip for the first result shows the original line in its script. The only problems reported should be the "hold no text" ones for suras the small data set lacks.